When `serve` or `get` is signing on to a service that accepts the connection but never answers, Ctrl+C does nothing visible. The command sits there until the sign-on gives up by itself, and only then does it exit. An interrupt should end a command that is still signing on right away, with the usual failure exit code. Users rely on Ctrl+C to abandon a stuck command, and tests and scripts rely on it too.

Today `cmdServe` and `cmdGet` create a `TerminationSignals` object, but `OnlinePeer::start` calls `signOn` without it. `signOn` runs its own `QEventLoop`, which quits only when the session reports an outcome or when the `HeadlessSession::kDefaultStepTimeoutMs` timer fires. So a caught SIGINT has nothing listening to it during sign-on. Also, `session.Connect` can still be blocked inside its connect step, so even quitting the loop would not be enough on its own. I'll have `start` take the termination object and pass its address to `signOn` as a new optional parameter, defaulting to null so other callers such as `locateUser` stay unchanged. In `signOn`, when termination is given, I connect `terminationRequested` to a handler that cancels `session.agent().connection()`, sets `outcome` to false and quits the loop. Cancelling is what makes a blocked `Connect()` return. Connecting the handler before `session.Connect` is called means a signal arriving during the connect is handled.

I'm making the parameter a required reference on `start` rather than optional, so neither command can forget to pass it. The failed sign-on then follows the existing path: it prints `kUnableText`, `start` returns false, and the command returns `Failure`. The test should run a local `QTcpServer` that accepts and never answers, point the host setting at it, then start both `serve` and `get`. Once the connection is pending it sends SIGINT and expects the process to finish promptly with exit code 1.